The read-failure shim used in testing can only make reads fail for good. Once a read reaches the failure byte, every later read of that file fails with EIO. There is no way to act out a disk that fails once and then reads correctly on a retry. We need that case so tests can show that a transient read error is still reported, and is not covered over when a later read passes.

Today `allowed` takes the failure point from `failure_point(fd)`. A read that starts before the point is cut short so it stops at that byte. Any read that starts at or past it gets -1, and the wrapper turns that into EIO, every time and forever. That suits the old read loop, which delivered what it had read and left the error to show on the next read. The read loop elsewhere is changing to fail the whole call on any failed read, because a retry might pass and the error would then never be reported. To test that, I need a shim mode where only the first failing read fails and everything after it passes.

I'll add a process-wide `std::atomic<bool>`, checked whenever an environment variable is set. Once it is set, the function returns the full count from the top, so a later read is not even cut short at the failure byte. It is atomic and uses `exchange`, so two racing reads can't both fail. The flag covers the whole process, not each descriptor, which is fine for one named file. A test should read across the failure byte and expect EIO, then retry the same read and expect it to pass.